The sound bank source file is out of step with the project's formatting style. The path table for sound effects has columns that do not line up. Two short functions, DestroySoundBank and PlayDecideSound, sit on one line each, while the rest of the file puts bodies on their own lines. The file should match the formatter's output so that later real edits produce clean, readable diffs.

Right now kEffectPaths is laid out four entries per row with uneven padding. The longest entry, "sound/crash16_c.dat", does not fit the column widths the other rows use, so the first and third rows have spacing that no longer matches the second. DestroySoundBank and PlayDecideSound put their whole body on the same line as the signature. Other functions, such as PlayEffect, StopMusic and MusicHandle, use braces across several lines. This looks like the formatter's short-function rule no longer allows single-line bodies, so it rewrites these two each time it runs.

The fix is to realign the effect table and expand those two functions. Strings, order and behaviour stay exactly the same: DestroySoundBank still only deletes the bank, and PlayDecideSound still plays Sfx::Cursor08. I am changing only whitespace, not reordering or regrouping the table, so the index-to-path mapping for each Sfx value is preserved. Other files probably need the same reformat and are worth a look. No new test is needed. What matters is that the build and existing sound tests behave as before and that running the formatter again leaves the file unchanged.